Every time the terminal program starts, it forgets the previous session. The port settings go back to port 1, 9600, None, 8, 1 and no handshaking. The colors, break character, string sets and display check marks are also lost. Users who always talk to the same device at other settings must re-enter everything each run.

The program should remember its setup between runs and restore it at start-up. A port given on the command line should still override the remembered port for that run. The Colors and Break Character menu items should open their option windows so those values can be changed and kept.

Right now Form_Load hard-codes the port settings into the combo boxes. If portText is given, it overrides the port number. After that it calls UpdateMenu and paints the display background from m_colors. Nothing reads earlier state, and nothing writes state at exit. The only place that holds the default port settings is the startup code itself.

I want a pair of methods on frmMain. RestoreSetup fills the combos, colors, break character, string sets and check marks from the setup file, or applies the defaults when there is none. SaveSetup writes all of that back, and a failed write must leave the existing file untouched. Form_Load calls RestoreSetup in place of the literal defaults, then still applies portText, so the command line overrides the stored port for this run only. RestoreSetup has to take over the menu update that UpdateMenu did.

The folder comes in through setSetupFolder, not a fixed location, so tests can point it at a temporary directory. With no folder set, start-up uses the defaults and exit saves nothing. The nine check marks map onto SetupOptions members through a pointer-to-member table, which avoids writing them out twice. The Colors and Break Character windows are held in QPointers, like the Strings and About windows. A hidden window is treated as gone, so reopening builds a fresh one. closeSecondaryWindows probably belongs in the exit path.

Tests should write a setup that differs from the default in every value and check that each control reflects it after load. They should check that a portText still wins for the port, that exit writes the file and a failed save leaves it unchanged, and that running without a folder touches nothing.